When a carousel pass fails and retries are left, the slide is scanned again under the same name. Today each failed attempt still logs a warning and sends an error status line saying no image was kept. That alarms the operator even when a later attempt succeeds. The message should appear only when the slide's last attempt leaves no image.

In CCarouselRun::CloseAndSave, when no image is kept, I build a text naming m_Pass.path and a reason. The reason is that the scan did not start, that no scan line was written, or that the scan was aborted. I then always call LogWarningNoFormat and m.SendStatusLine with kLineError. That happens even when m_Pass.retryRequested is set and the same path is about to be scanned again. So a slide that fails once and then succeeds still shows an error line, which reads as a lost image. My fix is to branch on m_Pass.retryRequested. On a retry I only log at info level and note that the pass is repeated, which keeps a trace. Otherwise I keep the warning and the status line. The data-status report that follows stays as it is.

A test should run a slide with one retry and fail it with several error classes, such as autofocus, PMT calibration and thickness. Each class is run once with a failing last attempt and once with a successful one. Both variants should scan twice. The "No image was kept" line should appear exactly once when the last attempt fails and never when it succeeds. "Scan completed." should appear only on success.